Clicking the clock or the date in the status bar does nothing today. Screens need to react to it, for example to show a calendar or change the date, so clicks on either item should emit `kit::StatusBar::DateTimeClicked`. Clicks on other status bar items, such as the URL item, must not emit it.

The status bar already gives access to its clock and date items through `ClockItem()` and `DateItem()`. The existing test checks their text, in "dd/MM/yy" for the date, and their red `WindowText` colour. Those items are probably plain labels that ignore mouse presses, so a screen has no way to learn that the user clicked the time. I want one signal, `DateTimeClicked`, for both items. Callers only care that the user pointed at the date and time, not which of the two items they clicked. I'll most likely catch the presses with an event filter on the two items, or with a small clickable label. Either way their current look and text should stay the same. The URL item sits on the same bar and must stay silent, so I won't catch clicks on the whole bar.

The test adds to the existing status bar case. It puts a `QSignalSpy` on `DateTimeClicked` and shows the bar so the clicks reach real widgets. It then left-clicks the clock, the date and the URL item, and expects exactly two emissions. The URL item's `setText` check that follows still has to pass.